Today the transition step dialog carries its own copy of the audio cue editing logic. That copy covers the voice list and voice choice, the custom audio file pick and import, the two previews, and deleting the imported copies that the step does not keep. The same behaviour is needed wherever a cue is edited. Keeping a private copy here means fixes and behaviour drift apart. I want the dialog to use the shared cue editing component for its audio-step cue part. What users see must stay the same: the same labels, the same "no voices" message, the same validation, and the same cleanup on Save or Cancel.

Right now TransitionStepDialogModel keeps everything in one TransitionStepDialogState. That state holds the step fields and also voiceText, customFilePath, customFileDisplayName, selectedVoiceIdentifier, the preview flags, isLoadingVoices, availableVoices and voiceStatusMessage. The model computes voiceIndex and voiceLabels itself, loads voices through a guarded coroutine, and tracks the copies it imported in imported_. An alive_ flag protects the async work, and a local deleteCopy helper logs when a delete fails. This is the cue logic that the shared cue_editing CueEditor already owns, so I want to delegate to it instead of keeping a second copy.

My plan is to give the model a CueEditor member, cue_. I build it from the services the model already has: engine, picker, importer, storage and previewVolume. I seed it with initial_'s audioCue when editing. I configure it through a Behaviour that keeps this dialog's specifics: the "_TransitionStepDialog" logger name, the message "No voices available. Install a TTS engine on this device.", no file preview at cue volume, and no stop-preview on close. I forward its stateChanged and transientMessage signals to the model's own signals, so the QML side keeps binding to the same properties. Each cue getter then reads cue_.state(): voiceText, customFilePath, voiceIndex, voiceLabels, isLoadingVoices, the status message and the preview flags. start() calls cue_.startLoadingVoices(). closeKeeping now closes the cue part, which deletes every imported copy except the kept path. Because of that, imported_ and alive_ go away.

I'm not extending TransitionStepDialogState with a nested cue state. That would still leave the model running the cue's async work itself. State splitting follows ownership instead: TransitionStepDialogState keeps type, audioCueType, the value and pause texts, and errors. It gains isCustomFileCue, which reports only that the step is an audio step with a custom file cue. Whether the file is actually missing depends on both states. So TransitionStepFormValidator gets a customFileMissing(state, cue) helper, and check and build both take the CueEditorState as well. Voice text validation reads cue.voiceText, and build assembles the AudioCue from the cue state.

voicePreviewEnabled moved off the state. I keep it inline in the model header with the old rule: voice text is not blank after trimming, and there is no status message. Doing it this way keeps the property contract unchanged without adding anything to CueEditorState.

A few edge cases need care. The destructor still calls closeKeeping({}) when the dialog was never closed, so abandoned imports get cleaned up through the cue editor. Since cue_ is declared after services_ and initial_, its constructor arguments are valid when it is built. An audio step whose type is not custom file must not report a missing file. The voice index must fall back to 0 ("Default") when the saved identifier is not among the loaded voices. I still need to check the .cpp paths for picking, previewing and the change handlers, which should now call into cue_, and to check that build receives the initial cue.

Tests should cover several things. Editing an existing voice step shows its text and voice. A custom-file step with no file blocks Save and reports customFileMissing. Save keeps the chosen copy while Cancel deletes every imported copy. An empty voice list shows this dialog's message. Validator tests need updating for the two-state signatures of check and build.